The failure kinds table in the support code records, next to each kind's printed name, the kind above it in the Delphi-style exception tree. Nothing seems to read that second column any more. It is a hand-kept copy of the hierarchy, and it can drift out of step without anyone noticing. Cut the table down to what is actually used: the name each kind prints in a report. Keep kind_name's output exactly as it is today, and keep the guarantee that the table has one entry per kind.

Today the table is built from a small KindInfo struct that pairs a std::string_view name with a Kind parent. It holds 27 entries, one per Kind from Exception through EStringListError, and a static_assert ties its size to the last enumerator. A helper, info(), indexes the table by the kind's integer value, and kind_name returns info(kind).name. The only reader I find in this part of the file takes the name. The parent column is written out in full, for example EDivByZero under EIntError and EReadError under EFilerError, but it looks unused. Before I drop it I still need to search the rest of the project for any use of parent or info().

It is tempting to keep the parent column in case some "is this kind a subkind of that one" query is wanted later. I would rather not. Data that is never read gets no test, so a wrong parent would go unnoticed, and that is worse than having no parent at all. If the hierarchy is needed later, it can come back along with the code that reads it and a test for that code. So the table becomes a plain std::array<std::string_view, 27> of names in the same order. kind_name indexes it directly, and the info() helper goes, because it only existed to unwrap the struct.

The order of entries has to stay exactly as it is. Indexing relies on the array position matching the enumerator's value. The static_assert stays as well, so adding a kind without a name still fails to compile. That assert only checks the count, though, not the order, so I will keep the names in the same sequence as before. The names themselves, which a report prints, do not change.

Nothing else in this file should need to change. Since the removed struct and helper sat in the anonymous namespace, no header declares them. A test should check kind_name for each kind, at least the first, the last, and a few in the middle such as EAccessViolation and EFCreateError, against the exact strings. That would catch any slip in order while the table is rewritten.